The full-model save benchmark measures the wrong save. Today it calls the XML model's own file writer directly. That skips the file handler's save path, which first checks the card and its free room and then writes the file. The benchmark also runs in a bare temporary folder rather than on a desktop card with a fixed size like the program's. As a result, a slowdown in the room check, especially on a card that is already full of files, would never show up. I want the save timed the way the program really does it, once on an empty card and once on a full one.

The save benchmark in BM_SaveFullModel builds a full model, writes it once through `File().KLX_XMLModelWriteModelFile(path, "Glider")`, and then times that same model-level write in a loop. It also counts syncs and compares against a floor write and an MD5. It runs in a plain temporary root, and `File()` reaches straight into the handler's model. So the clock only covers serialising and writing. The handler's `KLX_XMLFileHandlerWriteModelFile`, which is what the program's saver calls, checks the card and its room before writing, and none of that is measured. If the desktop storage layer answers the free-room question by walking the card's folders, a save on a full card could get slower without any benchmark noticing.

I'll add `Handler()` to the Model struct so the loop can call `KLX_XMLFileHandlerWriteModelFile("Glider.xml", "Glider", 1, QString())`, and keep `File()` as `Handler().Model()` for the first write and anything else that still uses the model directly. The handler takes a bare file name rather than m.path, so I probably need to check that it resolves to the same file under the card's model folder. Otherwise the floor and sync counts would be comparing different places. Before timing, the root has to become a desktop card with its own size, and the Vorn folder has to be filled with a full card's worth of files. I'll move that into a shared helper header (BenchMakeCard, BenchFillCard, kFullCardFiles) rather than writing it inline. The voice-install benchmark needs the same card for its room checks, and both benchmarks should agree on what "full" means.

The benchmark gets a `card_files` argument with two values, 0 and kFullCardFiles, named through ArgNames so the two runs are easy to tell apart in the output. If making or filling the card fails, the run skips with an error instead of timing a save that would fail the room check. The skip comes after the model is built and saved once, because the card lives under the same root. I still need to check that filling after that first save leaves the model's own folder alone.

What the pair should pin down is that the mean save time with card_files at the full value is not clearly above the empty one. The existing sync count should stay the same, one for the data and one for the folder after the rename, because the room check adds no writes. A separate test of the desktop card, on its own, covers whether the free room is exact and whether repeated queries avoid reading the card's folders.